When Zelqor is closing, a domain lookup that has to fetch the RDAP bootstrap list keeps downloading until the request finishes or times out, which holds up shutdown. The application's stop request should also abort that bootstrap download, the same way it aborts the lookup's other requests.

Today `RdapBootstrap::services()` downloads the bootstrap list once, inside `std::call_once`, using the stored `download_` options. Those options never carry a stop token. `lookup_registration` calls it before any registry query. So even when the `LookupClient` was built with a stop token, the bootstrap fetch ignores it and runs until its own limits end it. I'll give `services` a `std::stop_token` parameter that defaults to empty, so other callers keep working unchanged. Inside the once-lambda I copy `download_`, set its `stop` field, and pass that copy on. This leaves the stored options untouched. In `lookup_registration` I pass `client.stop()`, which is the token the client already holds.

One edge case: only the caller that actually runs the `call_once` body has its token used. If a stopped download returns normally, `call_once` counts as done and the list is not tried again until the next start. I'll note that in the header. A test should check that a stopped client makes the bootstrap download fail promptly, with no registry found.